Reading or writing a single value of an INI file currently turns every line of the file into its own copied strings: the full text of the line, plus separate copies of its section or key name and its value. Most of those lines are never touched, so a lookup in a large file allocates and copies far more than it needs. I want reads and writes to avoid copying lines that do not change. The behaviour must stay exactly the same: untouched lines, line breaks and the BOM come back byte for byte, and an unchanged file is not rewritten.

Today ParseIni splits the bytes into lines and passes each one through ParseLine, which builds a TIniLine holding an owned std::string of the text plus owned Name and Value strings. ReadString, SectionExists, WriteString and EraseSection all go through this, so every call copies the whole file at least twice over before it looks at a single key. Only the line that SetPair replaces or inserts really needs new storage; everything else could point straight into the bytes that were read.

So I want TIniText's Lines to become string_views into the source bytes, and the meaning of a line (section, pair or other, with its name and value) to be worked out on demand from a view instead of stored. A small struct of kind plus two views, produced by a function that classifies a view, covers what ParseLine did. ForEachLine can classify each line as it walks and hand that result to the visitor, so FindPair, SectionExists and SetPair's insertion scan no longer index back into the line list to re-read a stored kind. Classifying again costs a trim and a search per line, which is cheap next to the allocations it replaces.

Lines that SetPair creates need an owner. I am putting that owner inside TIniText itself, with a method that takes a string and returns a view of it. The container has to be a deque: a vector of strings would relocate its elements as it grows, and short strings kept inline would then leave earlier views dangling. A deque's push to the back never moves existing elements. The blank separator line can simply be an empty view.

Lifetime is the real edge. The bytes must outlive the parsed text, so ReadIni, which parsed a local string and returned the result, has to go; callers now keep the bytes in a local and parse from it. TIniUpdate has the same trap, since moving a struct that holds the old bytes as a string can move those bytes (inline storage for short files) and strand the views, so I am dropping it: ReadForUpdate returns only the bytes, the caller holds them as a const local, and Store takes the old bytes and the text separately. EraseSection can then collect views instead of moving owned lines. TIniText should not be copied, since copied added lines would leave the views pointing at the originals; I still need to look over the rest of the file for copies.

While rewriting SetPair's scan I can fold the seenOtherSection flag into the visitor's return value. It stops exactly when a header of another section is met after an insertion point exists, and "Pair or Section" is simply "not Other", so the placement of a new key is unchanged. Replacing an existing key still keeps the key's spelling from the file, now taken from a classification of the stored line.

Tests should pin the byte-exact round trip: BOM, CRLF versus LF endings, comments and odd lines untouched, and an unchanged write leaving the file alone. They should cover replacing a key whose stored case differs, inserting after the last pair of the first matching section when a second section of that name follows, appending a new section after a blank line, EraseSection, and reads from a missing file returning the default. Values and files both shorter and longer than typical inline string storage would help catch any dangling view.